The tests for encoder connections, SSI encoder connections and analogue reference each start their image-less monitoring program with their own copy of the launch steps. The copies have drifted: the SSI test does not reject an empty program, and they disagree on when the step text appears. All three should start the same way and fail the same way.

Today each BeginTest has its own sequence: optionally ShowStepText, reject an empty program or an ExecuteCode result of 0 with Fail(msc_pszErrInternal), ShowStepText again, then RestartTick. CTestEncoderConnections skips the first text. CTestSSIEncoderConnections never checks for an empty program. CTestAnalogueRef shows the text first every time. CMyTestDlg already has LaunchProgram for programs that need a COFF image and a logger. That helper does not fit here, because these programs pass nullptr for everything, so I am adding a sibling next to it. It shows the text before execution only when m_nStep is even. It treats an empty program as an internal failure, shows the text again on success, and returns RestartTick's result.

The callers' BeginTest returns void, so they ignore the bool for now. CTestAnalogueRef also switches its CheckDriveErrors mask to short-circuit only, since its program does not energise. A test should pin three things. An empty program fails without starting the tick. An ExecuteCode result of 0 fails the same way. A successful launch restarts the tick.